The record-page tests each repeat the same steps to put a page on screen at the notebook's size. Some steps are skipped in places: the todo-page picture tests never wait for the page to become active before typing into it. Every test should show its page the same way and only start once the page has keyboard focus, so that typed keys reliably reach it.

Today the address-page fixture resizes its page to 705 by 377, shows it, activates it and waits with QTest::qWaitForWindowActive. The todo-page picture tests resize and show but never activate or wait. They then call setFocus on editor1, and one of them types into it with QTest::keyClicks. On a window that is not yet active, those keys can probably go astray. I want one inline helper in the shared record-page test utility, next to fileBytes. It does those four steps, so the size and the wait live in one place. That means including QTest there.

I keep the result of qWaitForWindowActive discarded, as the address fixture already does, rather than asserting on it. The helper returns void, so gtest's ASSERT macros would fit there too. The address fixture then just calls the helper. On the todo side I am adding a PageFixture that opens the folder's table, builds a TodoPage wired to a real TAvertissement, and shows it through the helper. The picture tests use that fixture in place of their hand-built page. The forked locking child can reuse folder.open() as well. A test should type into the editor right after the page is shown and find the text in the stored memo.